The tree's context menu can only get page titles into its "Move to page" and "Copy to page" submenus through a callback that someone else has to register on the tree. Until it is registered, those submenus stay unfilled. The menu should show the page titles on its own once a project has two or more pages, so this wiring step can no longer be forgotten.

Right now buildTreeContextMenu and showTreeContextMenu take an optional std::function<void(QMenu*)> fnPreparePageMenus. When there is a single page, the two page submenus are removed. Otherwise the callback is run if one is set. The callback lives on the hidden CTreeHooks object, is found through hooksOf by object name, and is installed by setTreePageMenuPreparer. This is a roundabout path that depends on ordering. The page commands already know the page titles, and their command state rules can fill those items while the menu is built. So the menu doesn't need a hook.

I will drop the parameter from both functions, fix the header comment and the call in showTreeContextMenu, and keep only the single-page removal branch. Other code has to move with it. The hooks object loses fnPreparePageMenus, and the free function hooksOf goes as well. setTreePageMenuPreparer gives way to connectProjectTreeToPages, which hands the page commands the tree's selection source, a way to clear the chosen items, and the per-page state hooks. The <functional> and QMenu includes go wherever they are no longer used. Any remaining callers of setTreePageMenuPreparer probably still need to be found and updated. For tests, the test with two pages should still find both submenus (32898 and 32909) and no longer count calls to a filler. The single-page test should still confirm the submenus are removed.